The parameter panel of the open-actions query screen (frmConXaAco) is built by one long buildControls routine. It creates the controls, places them on a grid, registers the status-line hints and wires the checkbox and option signals. The grid code tracks rows with a hand-kept counter and uses a helper lambda with a null branch for the row that has no status fields, so the on-screen layout is hard to read or change. I want the layout written row by row, like the other screens now being tidied, with the same look, tab order, hints and behaviour.

Today buildControls does four jobs in sequence. It creates and names the controls. It lays them out on a QGridLayout using an int r that each step bumps. It calls RegisterField for every hint. It connects the ten checkboxes to optionClicked. The layout part is the hard bit. A dateRow lambda captures the grid and r. It writes caption, from, to, and then, only if statusFrom is non-null, a "Status" caption, a pair of status edits and a pair of active/inactive boxes. The state group box goes in column 6. The Resposta row passes four nullptrs. After that, the Opção box is dropped into r - 1, column 3, spanning 3, so it fills the gap the null branch leaves. Nothing in the code says why the option box is there, and the row arithmetic has to be traced by hand.

I'll split buildControls after the controls are created into three steps: layoutParameters, registerHints and connectControls. The hint and connect bodies move across unchanged. Their order relative to each other and to the layout also stays the same. For the layout I'll use the row-placement helper from widgets/GridRows.h, which the other screens in this round also pick up. I'll describe the grid as a list of rows where each entry is a widget or layout, or a {item, span} pair, and columns advance by span. That drops the r counter and the dateRow lambda, and the Resposta row simply says caption, from, to, {option, 3}, responses.

I'm not keeping dateRow with a cleaner signature, because its null branch is the thing that makes the layout opaque. A row list shows each line of the screen as it appears. A small pair lambda replaces the two inline QHBoxLayout blocks for the status edits and the active/inactive boxes. A caption lambda wraps CaptionLabel(this, ...). The frame lambda for the group boxes stays as it is.

I need to watch focus order. The group boxes reparent the already-made checkboxes and radio buttons, and the order they are built in affects how Tab walks through them. Before, they were built in the order Ocorrências, Históricos, Respostas, Opção. I'll create all four up front in that same order, before the row list, and leave a comment saying the order is deliberate. That way a later reshuffle of the row literal can't quietly change tab order. I should still check whether the helper itself reparents anything in a different order.

The positions must come out the same. The company layout sits in row 0 spanning 8 columns. The Ocorrência and Histórico rows fill columns 0 to 6. On the Resposta row the option box spans columns 3 to 5 and Respostas sits in column 6. The contact/subject line and the histórico/legend line each span 8 columns in rows 4 and 5. Vertical spacing stays at 2, column 7 keeps its stretch of 1, and the grid is still added to parameters(). The source file needs the new include, and the class declaration needs the three new private methods.

A test should build the form and check the item at each grid cell and its column span against the positions above, especially the option box and Respostas on the Resposta row. It should walk the focus chain and compare it with the order before the refactor. It should also confirm that each field still reports its hint, and that toggling any of the ten checkboxes still reaches optionClicked.